Typing on a line that is megabytes long is painfully slow. After every key the control lays the whole line out at least twice: once to show the caret before the new character is styled, and again in the paint after the styling changes. The control also treats each byte from 128 to 255 as broken UTF-8. That makes it look up every non-ASCII character in its table of marks while laying a line out. Each keystroke on such a line should cost about one layout. Typing there must still behave exactly as it does anywhere else.

Today a key pressed into the editor goes straight to QsciScintilla's own key handling. On a very long line the control inserts the character and lays the whole line out to bring the caret into view. Only after that does the styling for the new text run, usually inside the paint. That styling moves the control's styling clock, so the paint compares every cached line layout with the document again, one character at a time, even where nothing changed. A space between words changes the cut into words, so the line gets laid out a second time. For a line of megabytes this happens on every key.

My plan has three parts. I install an event filter on the widget that takes plain typing keys on a very long line and handles them through the editor itself: insert, style the view, then show. Alt and AltGr combinations are left to the control, because they may be its own commands. A second filter on the viewport styles the text about to be painted before the paint starts, so the paint never moves the clock. Third, the editor clears the representations for bytes 0x80 to 0xFF whenever it starts a document. Its text is always whole UTF-8, so those marks only add lookups. Real control characters such as \x01, C2 80 and E2 80 A8 keep their marks.

I don't want to patch the control's layout cache. Routing the key path through the editor keeps the change on our side. The cost is that this path has to reproduce everything the control's own typing does: caret and anchor move by the UTF-8 byte length of the typed text, SCN_CHARADDED fires once per character with its code, and a run of typing undoes in one step. I leave the cases the control handles better to it. Overtype, a selection, several carets, read-only and short lines should all fall through unchanged, which is why typeOnLongLine returns a bool and the filter passes the event on when it returns false.

There are edge cases. A load that large replaces the document to drop style bytes, and the control's new document can probably bring the stray-byte marks back. So I have to clear them after every kind of load, not only in the constructor. The typed text can also end up styled differently from a fresh load of the same text around the insertion, and that has to be ruled out.

Other things change alongside. Layout buffers tens of megabytes in size are now allocated afresh for every key. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB so freed memory gets reused instead of mapped again. A two-second idle timer then calls trimHeapWhenIdle, which needs a pending guard so it trims only once per idle period. The benchmark should alternate letters and spaces and take KEYS from the environment, so the space case gets measured too.

The test types "ab, ą.x y" key by key at the end of the long line, in its middle, on a short line, in overtype mode, over a selection, with two carets, and read-only, and compares the text with what each case should produce. In the plain cases it also checks the caret, the anchor, the character signals, the styles around the insertion against a fresh editor, and that one undo restores the original. A second test checks the byte marks on a new editor, after a 33 MiB load, and after a small load that follows it.